When a damaged file is set aside, the kept copy does not take the original's permissions, so it can end up more open or more closed than the file it preserves. Also, if the path is a link to a file outside its own folder, that outside file gets copied into the folder. The copy should carry the original's permissions, and links that point outside the folder should be refused.

Today keepDamagedCopy copies the regular file at `path`, whatever its size, to a sibling named "<name>-damaged-<date>-<time>.<suffix>". It numbers the name when that one is taken and returns the path only once every byte is on disk. The contract says nothing about permissions, so the new file probably gets the process defaults and not the original's mode. A private settings file could then leave a copy that others can read, or the reverse. The contract also says nothing about links, so a link in the folder that points elsewhere would pull an outside file's contents in beside it. I want the copy to carry the source's permissions. replaceFile already takes an optional QFileDevice::Permissions, which suggests the project handles modes this way. I also want to refuse a link whose target resolves outside the folder of `path`.

The check has to resolve the link's real target and compare its directory with the folder of `path`. A link to a file in the same folder should still be copied. The error text for a refused link, like the existing errors, needs to name the file and say why. The doc comment changes to say both things. Callers that report errors probably need a look. Tests should check that a copy of a file with restrictive permissions keeps the same mode. They should also check that a link to a file in another folder gives no copy and a clear message, while a link inside the folder still works.